The Summary tab's three text columns are built inline in the main window's summary handler, tangled with widget updates. None of that text can be checked without a full window and a loaded profile. Yet it carries real logic: filtered versus unfiltered runs, zero-length time ranges, runs with no allocations, suppressed leaks, attached debuggees, and long command lines that need wrapping. I want the summary text produced from the summary data alone, so it can be unit-tested, while the tab looks and reads exactly as it does today.

Today MainWindow::showSummary does two jobs. It toggles the suppression box and enables the summary tab. It also assembles three HTML definition lists, textLeft, textCenter and textRight, straight from SummaryData, then hands them to summaryLeft, summaryCenter and summaryRight. The assembly is most of the function, and it depends on nothing in the window except i18n and the Util formatters. The helper insertWordWrapMarkers lives in the file's anonymous namespace only to serve it.

The formatting has several branches worth protecting, and all of them sit behind the window. A run counts as filtered when minTime is non-zero or maxTime is below totalTime. That choice changes the runtime line and swaps "total memory leaked" for "memory consumption delta". The rate is allocations divided by the filtered range in seconds. When that range is zero, the per-second parts are dropped rather than divided by zero. The temporary share is rounded to two decimals and stays 0 when there are no allocations. Suppressed leaks appear only when unfiltered and non-zero. The debuggee text gets a zero-width space after every run of 50 word characters, is HTML-escaped, and is marked "(attached)" when fromAttached is set.

I move the whole computation into a free function, SummaryPage::texts, that takes the SummaryData and returns a small struct of three QStrings. showSummary then just assigns them. Returning strings, not filling the labels, keeps the new unit free of widgets and the ui header, so a test can call it directly. I also considered splitting it further, one function per column. A single call mirrors how the window uses it and keeps the shared filter and isFiltered logic in one place. insertWordWrapMarkers moves with it, since nothing else in this file uses it. All markup, i18n strings and branch conditions go over unchanged. This is a move, not a rewording, so translations stay valid.

The code navigation helpers come out of this file in the same pass: ideSettings, firstAvailableIde, commandLine and the substitutePlaceholders they rely on. They have the same shape: pure functions that only happen to be defined next to the window. They need a home where the existing CodeNavigation declarations still resolve, probably their own source file. I still need to look at where CodeNavigation is declared and who calls it, so the move doesn't break the build. The file now includes summarypage.h. The new source file has to be added to the build and, probably, to a test target. I should also check whether includes such as KShell or QStandardPaths become unused here.

Edge cases to keep intact: negative or zero-length ranges make totalTimeS zero or below, so hasRate is false. The rate lambda truncates through int64_t. The percent goes through QString::number with the 'g' format. The filtered check compares against data.totalTime, not the filter's own bounds. Escaping happens after the wrap markers are inserted, so the markers survive.

A test should build SummaryData by hand and check each column. Check an unfiltered run with and without suppressed leaks. Check a filtered run showing the range and the delta label. Check a zero-length range with no "/s" text, and zero allocations giving "0%". Check an attached debuggee, and a long debuggee string containing both HTML special characters and the zero-width space.